The file channel can only read a set file whole, from its first byte to its last. Some readers want to take a long file in parts, such as the name listing in halves. Each part begins where a record begins. Each reader needs to read only the bytes in a given range, as if the file held nothing else. Today they cannot do that, so a long file is always read in one pass. The wanted outcome is a way to open a file for input over a byte range, with an open end allowed. The existing whole-file open should behave as it does now.

Right now `openForInput` takes only a path. It locks the file shared and resets the private state. It then runs `skipByteOrderMark` through `untilDecided`. After that, `fill` reads up to `blockSize` bytes at a time into the `RecordScanner` and ends input when a read returns zero. Nothing records where in the file the channel is, and nothing limits where it stops. A caller who wants the bytes from some offset to some other offset has nowhere to say so.

I'll add an overload that takes `from` and an optional `to`, with -1 meaning the file's end. The old signature forwards to it with `from` 0, so whole-file reads stay the same. In the private state I keep a `position` and an `end`, and reset both in `reset`. `fill` then asks for at most the bytes left before `end`. When nothing is left, it does not touch the file and treats the count as zero, so the scanner ends input exactly at the boundary. `prepareInput` still asks for a full block of room, which is harmless. If `from` is positive, I seek after the lock is taken, fail with a file-access error if the seek fails, and skip the byte-order-mark check. A mark can only sit at the file's start, and a part that begins mid-file begins at a record. I clamp `end` so it is never before `position`, and I treat a negative `from` as 0.

The test needs to pin down two things. Starting mid-file, the first field read is the one at that offset, with no mark sniffing. Ending at a limit that falls inside the second block read, the fields up to the limit come back whole, including one longer than a block, and then `atEnd` is true. Still to check: the caller that lists names in halves has to pick offsets that really fall on record starts.